The profile generator form's tests leave several things unchecked. They never confirm the window title or that the three step frames start disabled along with their contents. The two-step test hides the whole selection exchange, so the wire order is only checked from the first step onward. Nobody checks that the step number advances after a completed step, or that the results box stays visible after out-of-range entries are refused. When a queued reply goes unread, the failure names the control but not the cause. These gaps should be closed so regressions show up clearly.

Most tests on the Generator fixture start with select(), which types a profile number, presses cmdSetProfile with a read-back and a zero error reply, and takes the traffic through press(). So TwoStepProfileGoesOnTheWireInOrder only sees the wire from ">W  4001, 1" onward. The preparatory writes, the ">W  4000, 3" and the ">R  4000, 1" read-back with its "~0.4" wait never appear in that test's expectations. I want one test that pins the whole conversation from the first keystroke. So that test should type "3" itself and queue all five replies up front: "3\n" for the read-back, then four "0\n". After that it clicks cmdSetProfile and optStep(1) without taking the traffic in between. The expected string then starts with ">W  700, 1 | >W  717, 2 | >W  500, 0 | >W  550, 0 | >W  507, 2" and runs unbroken to the final ">W  25, 0". I keep select() for the other tests. There the selection is only setup, and repeating the full preamble would add noise.

OpensLockedAwaitingAProfileNumber checks that txtStepNum and the options are disabled relative to their frames. It never checks that frmGenProfile, frmStepType and frmStep are disabled in their own right. The comment above it promises both, so I add a loop over the three frames. I also fold the window title into the first expectation, "Profile Generator Form", next to "show frmCProfile". Both are part of what opening the form means.

In SelectionIsConfirmedByReadingTheProfileBack I move the row where the controller reports profile 7 for an entry of 3 to the top. That way the mismatch path runs on a form that none of the refused entries have touched yet. The refused rows still have to give the same result after it, which is a better check that a mismatch leaves the form in a clean state.

In AutoStartRefusedGivesItsStepNumberBack, seen() after the first timed step checks only labels and options. What actually matters there is the step number, so I add txtStepNum to the texts, expecting "1". I note beside the empty txtMM that an empty box goes out as 0, since the expected ">W  4010, 0" depends on that. In ModbusErrorAfterASetLeavesTheEntryForARetry, AutoStart is currently chosen before the failing Set Temp. I would rather choose it after the Modbus error, mid-retry. That checks that switching type while a temperature entry is pending still lets the retry write only the temperature and end the step, with type 0 selected. The setTemp expectation stays the same for both presses.

EntriesBeyondASingleAreRefusedWithNothingSent checks the refusal text for each box. A message nobody can see is not much of a refusal, so I also assert that txtResults is visible before the out-of-range optStep_Click calls hide it. Some pairs of setup calls can join with the comma operator, which is already used elsewhere in the file. I add a short note where a pair moves on to the temperature entry.

Finally, in press(), I make the failure message for an unread reply say what went wrong, not just the control's name. I also shorten the comments on press() and seen() so they describe the current output format with a compact example.